Case-insensitive prefix checks are written several times across the code: in the HTTP header handling, the cookie-aware curl code and the link-scheme parser. The copies fold case differently. I want one shared behaviour that matches how findText compares with ignoreCase, so header and scheme matching cannot drift apart.

This file has its own startsWithIgnoringCase over std::string_view. It returns false when the text is shorter than the prefix. Otherwise it lowers A–Z in the text only and compares each byte to the prefix, so it silently assumes the prefix is already lowercase. Callers such as hasHeaderNamed, with its lowerName parameter, probably respect that, but nothing enforces it. The link-scheme version lowercases both sides through copies, and another HTTP file lowercases a substring. That gives three behaviours for one idea.

I am moving the function into the text module, declared in text.h and built on equalIgnoringCase, and including that header here. Keeping the local copy would probably clash or become ambiguous with the shared declaration in the same namespace, so I delete it. For lowercase prefixes the result stays the same. I still need to check every caller in this file. The test should pin down a text shorter than the word giving false, a match only at the start, an uppercase word, an empty word giving true, and non-ASCII bytes following findText's folding.